The large-body benchmark compares downloads and uploads through our proxy and the tiny proxy, but it never measures a download through a CONNECT tunnel. That tunnel relay path goes unbenchmarked with a real client. A CONNECT download should be measured alongside the existing rows.

Today `large_bodies` builds a table of `Row` entries. Each row has a label, the direct curl arguments, the arguments through `proxy_port` via `via(...)`, the same for `tiny_port`, and a kind such as "download" or "upload". The HTTP/1.1 rows send plain proxied requests, so the proxy parses and forwards each one. When a client asks for a tunnel, the proxy relays bytes instead, and nothing here exercises that relay with a real client. That matters for large bodies, because relay throughput is its own code path.

The cheapest route is to reuse curl. Its `-p` option makes it open a CONNECT tunnel through the given proxy. So I can add one row that prefixes `-p ` to the existing `via(port) + download` arguments for both proxies. The direct column stays as plain `download`, and the kind is "download". Because of that, the row is probably compared and reported exactly like the HTTP/1.1 download. I don't need a separate tunnel client or any new harness logic.

I still need to check that both proxies accept CONNECT to the download target. If the tiny proxy refuses, that column would fail rather than show a number, unlike the h2 rows, which pass an empty string to skip tiny. The row sits right after the plain HTTP/1.1 rows, so it reads just below the HTTP/1.1 upload.